When a window that contains a focusable link label opens, the initial keyboard focus can land on the link instead of the window's default button. Pressing Enter then fails to trigger the default action. The focus a window gives on opening should go to its default button. Tab, clicks and shortcuts should still be able to focus the link.

TantLabel accepts focus so that Tab can reach it. It draws a dotted focus frame and clicks on Space or Return in keyPressEvent. The catch is that when a window opens and hands out its first focus, the label can be the one chosen. Enter then goes to the label rather than to the default QPushButton, and the dialog's normal Enter behaviour breaks. Removing the label from the tab chain would lose keyboard access. So I intercept focusInEvent and look at the reason. For Tab, Backtab, Mouse and Shortcut reasons the label keeps focus.

For any other reason, I search window() for a QPushButton that is default, visible to the window and enabled. If I find one, I pass focus to it with the same reason and return. If none exists, the label keeps focus as before. This needs a QPushButton include in the source, and the header comment should describe the new behaviour.

A test should check three things. Opening a dialog with a default button puts focus on that button. Tabbing to the label still focuses the label. A window with no default button leaves focus on the label.